The command layer of the Zym library is hard to read and review. Command codes, transport result codes, request flag bits and frame offsets appear as bare hex and negative numbers. Frame lengths and little-endian fields are put together byte by byte. A reader cannot tell what 0xEE, flag 0xC or the constant 6 mean without another file open. The transports also keep their own copies of the same values. I want every one of these values to carry its meaning in the code, and the library's behaviour and wire format to stay exactly as they are.

Today this file speaks in raw numbers. JbodAllowed lists twelve command bytes. MapTransportResult switches on -3, -5, -2, -7, -8 and -9, and Dispatch returns -6 when it has no request. SendCommand sets request.flags to 0x1, 0xC, 0x4 or 0x8 depending on the command, and adds 0x10 when the system info reports generation 3. It builds the frame by writing the length into bytes 3 and 4, the command into byte 5 and the checksum at 5 + length. FrameLength and the reply check both index the frame with literal offsets and a literal overhead of 6. None of this is wrong, but the meaning lives only in the reader's memory, and the Windows SCSI transport carries private copies of the frame prefix and the generation-3 flag.

My approach is to name things where they are defined and leave the logic alone. Command codes go into the protocol header beside the ones already named there. The transport codes and the flag bits go into the transport header, so the library and the transports share one definition. Little-endian reads and writes go through the ByteOrder helpers, and offsets come from the frame header. I keep each switch rather than swapping it for a lookup table, because a table would change the shape of the code while I only want to change its vocabulary. In MapTransportResult I qualify the transport names with the global scope. That is probably needed because `using namespace zymresult` could bring in names that clash with them. I still need to check that no name is ambiguous there.

The equivalences must be exact, so I check each one.
- The extended-frame test used to require both length bytes to be 0xFF. Comparing ReadLe16 against kFrameExtendedMark gives the same answer only if that mark is 0xFFFF.
- The extended branch still needs at least 9 bytes, written as kFrameExtendedLength + 4. That guard is also what makes a 4-byte read at that offset safe. I mask the result to 24 bits so it matches the old three-byte assembly.
- The "HTTP" overwrite stays, with a comment, since callers rely on getting the reply's first bytes back.
- Flag 0xC for 0xEC is kRequestReservedRaw | kRequestRaw.
- The status-reply test of count == 7 becomes kOverhead + 1, with the same 'A' to 'j' range.
- The SendCommand cases for 0x16, 0x23, 0x30 and 0x36 keep the same timeouts and flags.

One change is not purely cosmetic. GetEventQueueSize copied four bytes into a native uint32_t and will now read them as little-endian. That is identical on little-endian hosts. It only differs on a big-endian build, where little-endian is probably what the device means anyway.

Outside this file, the protocol header gets the command names, and the transport header gets the result codes and flag bits with comments saying no transport returns the new codes. The Windows transport drops its private kGeneration3Flag and kFramePrefix and uses the shared names. Its StatusFrame should build through BuildFrame. Its tunnel packet length should read through ReadLe16, and I need to confirm that keeps its minimum of 5 bytes. The raw 6 in request.sendLength can stay for now; it is harmless.

Tests should pin down behaviour rather than names:
- FrameLength returns -1 for fewer than 6 bytes.
- FrameLength returns -2 for a wrong signature.
- FrameLength returns the 16-bit length plus 6 for a normal frame.
- An extended frame with fewer than 9 bytes asks for more.
- An extended frame returns the 24-bit length plus 6 and leaves "HTTP" at offset 5.
- SendCommand's outgoing bytes match the old layout for a sample command, checksum included.
- Each special command gets the same flags and timeout.
- The single-byte status replies map to kOk, kPasswordRequired or the raw status as before.